The layout of a configuration data line is spread across the code as bare byte offsets. The builder writes b[6], b[7] and so on, the decoder reads byteAt(line, 9), and the link framing reads line0[11] and line0[12] for the record count. The hex-digit parser is also copied in more than one place. I want the line layout and the hex parsing each defined once, so that the writer and every reader agree.

In the framing code, ConfigRecordCount reads the header's record count as line0[11] << 8 | line0[12], with 11 written as a bare number. The same value is computed again with the same literal offsets in DecodeHeader. The builder writes record bytes by position in the same way. The framing file also has its own anonymous-namespace HexValue. It is character-for-character the same as the data-file module's hexDigit, and both NeuronIdFromText and IsFullNeuronIdText use it. If one copy changes, for example to reject a character the other accepts, the readers and writers drift apart without any error.

The data-file header is the natural owner of both concerns. I'll add a DataLine namespace of named offsets there and move the digit parser into the header, exporting it as HexDigitValue. Then I'll include "build/data_file.h" in the framing file and delete its private HexValue. ConfigRecordCount becomes DataLine::RecordCount and RecordCount + 1, which keeps the big-endian read unchanged. Named offsets, rather than a packed struct, avoid padding and byte-order concerns, and they leave TDataLine as a plain std::array. Behaviour must stay byte-for-byte identical. A test should check that IsFullNeuronIdText still accepts twelve mixed-case hex digits and rejects any non-hex character. It should also check that NeuronIdFromText stops at the first bad pair, and that ConfigRecordCount returns the big-endian value taken from bytes 11 and 12 of a header built by the writer.